When a keyring is looked up by label and one collection disappears while the labels are being read, the service answers with UnknownObject for that collection. The lookup should skip that collection and still find the keyring the user named, instead of failing the whole command.

A name is resolved first by path, using the escaped element such as my_5fkeys. If that fails, the client reads the Label of every collection the service lists. Between listing Collections and reading a label, another client can delete a collection. The property read for that path then returns org.freedesktop.DBus.Error.UnknownObject. A vanished collection cannot be the one being named, so it should count as a non-match and the scan should go on. Other errors probably still need to fail the lookup, and I want to keep that distinction and not swallow every error.

Deleting a keyring at the right moment would make the test racy. So I script the fake service to answer every call on the "gone" path with UnknownObject, which gives the same effect every run. I add "gone" and a keyring "other" labelled "mine". No path element is "mine", so the label scan must run and must pass over "gone". The test pins that lock("mine") returns GNOME_KEYRING_RESULT_OK.